Creating an instance of the effect is slow. Each new instance loads its compiled-in background picture and decodes the PNG from scratch every time. This hurts hosts that scan plugins and sessions with many instances. Each compiled-in picture should be decoded only once per process. Every bitmap must still own its pixels, and re-registering a picture number must still load the new picture.

Today registerBuiltinPicture stores only a data pointer and a size per id, and findBuiltinPicture hands those back. CBitmap::loadBuiltin then runs platformDecodePicture on every call. I want to keep a decoded copy per id on the bitmap side and give each bitmap a platformSurfaceCopy of it. The hard part is invalidation. Registering a number again replaces the entry, and the new bytes may have the same length and even sit at the same address. So comparing data and size cannot tell that the picture changed.

Instead, the registry keeps a counter that increases on every registration, guarded by the existing builtinLock, and records it per entry. findBuiltinPicture gains an optional out-parameter, defaulted to nullptr in the header so existing callers still compile. The cache decodes again whenever that number differs and releases the old surface. The test should load two bitmaps with distinct handles but the same pixels. It should then re-register the same id with a same-size picture of another colour and check that the new colour loads.